The main window's toolbar and right-click menu actions are named only by number ("action1004", "action32780", "action16"), so tests and drivers that find them read as magic numbers. Some of those numbers are made up for our own commands (monitor, server, bench, records), which have no real command number at all. I want each action to carry a readable name saying what it does and whether it sits on the toolbar or in the menu. Actions that do have a real command number should still expose it, and commands of our own should not pretend to have one.

Today `NewAction` builds each action from a `Command` entry of `{id, caption, icon, slot}` and sets its object name to "action" followed by the id. The toolbar table runs 1004 to 1015 and the menu table 32779 to 32787. The About item is built by hand as "action16". The number does two jobs: it is the only name a caller can look an action up by, and the menu loop uses it to place separators, putting one after 32780 and one after 32783.

That mixing is the problem. Tests trigger `findChild<QAction*>("action1009")` to open the upgrade page, and nobody can tell that without looking up the table. The ids for the monitor, server, bench and records commands (1013–1015, 32784–32787) were simply continued from the real ones. They are not command numbers the tool actually has. They only exist so the object name has something to say.

I will add a `name` field to `Command` and use it as the object name. Names follow one pattern: the function plus "ToolbarAction" or "MenuAction", because the same command appears in both places and `findChild` needs names that differ. The 1010 "调试工具" button gets "terminalToolbarAction", which says what it opens better than "debug" would. The number moves to a "commandId" dynamic property, and only when it is non-zero. Our own commands get 0 in the table, so they carry no property at all. Controls elsewhere probably keep their numbers the same way through ui::Tag, so this matches them. I still need to check that. About keeps 16 as its commandId and becomes "aboutMenuAction". I prefer a property to encoding the number in the name, because then code that wants the number can read it without parsing strings. The name also stays stable if a number is ever renumbered.

The separator rule can no longer key off ids 32780 and 32783, since the ids are no longer the identity. Keying it off the name strings would work, but it is stringly and easy to break with a rename. Instead I compare `c.slot` against `&MainWindow::OnDtu` and `&MainWindow::OnTcp`. Each slot appears once in the menu table, so this marks the same two positions. It keeps the three groups: settings, transfers, tools. The trailing separator before About is untouched.

One edge case: since the property is set only when the id is non-zero, reading "commandId" on our own commands gives an invalid QVariant, and `toInt()` returns 0. A test can therefore still write them as "name 0" without a special case. The `keyOf(c)` lookup for shortcuts takes the whole `Command`. It probably does not depend on the id, but I should confirm it before relying on that.

Every caller that looked an action up by "action%1" has to move to the new names. That covers the main window tests, the page-opening helpers and the serial-settings driver, including the upgrade login flow that triggered 1009. A new test should walk the toolbar's and menu's `actions()` in order and record each as "objectName commandId", with separators as "-". The toolbar puts a separator after every button, so those should be dropped there. The test then compares against the full expected lists. That pins the names, the numbers, the zero for our own commands, the menu's separator positions, and About at the end with 16.